The test helper that starts the simulator for the integration tests does not build on Windows. Its constructor ignores SIGPIPE so that a simulator that dies makes the test fail instead of killing the test process on the next write to it. Windows has no such signal, so the file fails to compile there. We are porting the suite to Windows, so this helper has to build on every platform and keep that protection on POSIX. While I'm in the file, its layout should also match how the rest of the project is formatted.

When the constructor of `Simulador` runs, it calls `std::signal(SIGPIPE, SIG_IGN)` without any condition. It then writes a users file with two entries and builds the simulator's command line: port 0, the users file, `--control`, and optionally a certificate and key. After that it starts the process. Every command goes to the child through `cmd`, which writes a JSON line to the child's stdin. On POSIX, a write to a pipe whose reader has exited raises SIGPIPE. With the signal ignored, the write returns an error, so a crashed simulator shows up as a failed test and not as a test binary that vanishes with nothing reported.

The Windows problem is plain. `<csignal>` there does not define `SIGPIPE`, so the call does not compile. Windows has no signal for a broken pipe in the first place. A write to a pipe whose reader has gone fails with an error code, which is the behaviour we get on POSIX by ignoring the signal. So on Windows there is nothing to turn off, and the correct fix is to skip the call, not to replace it with something else.

I could guard it with `_WIN32`. I prefer `#ifdef SIGPIPE` because it tests for the exact thing the code uses. Any platform that defines the signal keeps the protection, and any platform that lacks it drops the call. I don't have to keep a list of platforms, and the existing comment still describes the intent for platforms where it applies. The call stays in the constructor, so it still runs before the process is spawned and before the first write.

The rest of my edit is layout only. One-line function bodies such as `programa` and `cmd` get split over several lines. Long statements are wrapped: the users' `push_back`, the `argv` initialiser, the timeout check in `espera`, the loop in `recibidos` and the `openssl` argument list in `haz_certificado`. This probably brings the file in line with the formatter settings the rest of the project now follows. None of these changes alters behaviour. The `espera` early return stays inside the same `if`, and the `recibidos` push stays inside its `if`. I need to check each one so that a wrap does not move a statement out of a brace-less condition. Other Windows fixes are going in alongside this one, such as closing a file before replacing it and handling junctions in the retention code, so this helper is one piece of getting the whole suite to build and run there.

A new test is not really what covers this. The proof is that the test target compiles and the simulator-based tests run on Windows. On POSIX, the behaviour to keep is that when the simulator dies, a later `cmd` shows up as a test failure and not as a process killed by a signal. That case is worth one deliberate run after the change.